The spectrum view exposes its internals as public fields, including the input and output trace flags that the editor's toggles write directly. Encapsulate that state so callers set which traces show through one entry point and read it back through accessors. The test for the trace toggles must follow.

Today SpectrumComponent has public bool members showInput and showOutput. The editor's trace-button onClick writes both fields and then calls spectrum.repaint() itself. So every caller has to remember the repaint, and anything can flip the flags without the view knowing. I'm also making the handles, anchors and analysis private and moving the axis maths into SpectrumAxes. The trace flags belong in that same cleanup: they become private, set through showTraces(input, output), which can take charge of repainting, and read through isInputShown() and isOutputShown().

The onClick in setupTrace then becomes a single showTraces call with both toggle states. This Content test reads the flags directly, so it has to switch to the accessors. Its logic stays the same. Both traces start shown. Clicking input hides only the input. Clicking output and then input again leaves input shown and output hidden, each check after posted messages are delivered. That pins down that both toggles feed the view correctly.